A reduced-size join writes its composed picture as a bitmap in the output folder (joined.bmp, or joined-N.bmp for the strips of a wide join), then deletes it once converted. If the user's list includes a picture under that name, or a link to it, that picture is overwritten and lost. The join should refuse, name the file and leave it untouched.

Today ReducedSizeJoin saves m_canvas straight to the bitmap path in two places. One is in run, at step 248, for the single output. The other is in writeStrip, at saveStep, for each numbered strip. Neither place checks whether that path is one of the pictures being joined. After that, convertResult reads the bitmap and RemoveFile deletes it, so a user's file under that name is first written over and then removed. There is already a listNamesFile helper that tells whether the list names a file, including through a link. removeEarlierResult uses it to spare joined.png. I'll reuse it in a requireNotInTheList helper that throws StepFailure with the path in its message. I'll call it from a single saveCanvas method, so both save sites share the check. Doing it in only one site would miss the strips.

The check has to run inside the step, before the save. The step then fails at 248 or at the strip's saveStep, `saved` stays false, and nothing gets converted or removed. The full-sized join writes no bitmap, so it must still join such a picture normally. The test should cover three cases: a direct entry, a link to it, and a second strip's joined-2.bmp. For each it should check the failing step, that the message names the file, that the file's bytes are unchanged, and that no joined.png is written.